Several places turn numbers into plain decimal text, each in its own way. Point coordinates in element debug text can show NaN or infinity differently from other output. Every plain number should be written one way, in the shortest decimal form that reads back to the same value.

Today optional_point formats each coordinate through a local number_text. It calls std::to_chars with chars_format::fixed into a 64-byte buffer and has no special case for non-finite values, so NaN and infinity come out in the library's own lowercase spelling. Other copies of the same idea exist: format_float for SVG bounds attributes, and a plain_number in the metadata parser with a 400-byte buffer. They disagree on NaN. I want one shared plain_number with float and double overloads, built on the shortest scientific digits. It writes "NaN", "inf" or "-inf", keeps the sign of negative zero as "-0", and never uses an exponent.

Here I drop number_text and the charconv include and call plain_number(point->x) and plain_number(point->y). The float overload keeps float-shortest digits, so 0.1f stays "0.1". The shared declaration is probably reachable through the header that already provides debug_quoted, but I need to check. Tests should cover a point with NaN, negative zero, a whole number like 150 with no ".0", and a tiny value such as 1e-7 written out in full.